The simulated programmer unit used in unit tests only ever acts as the lenient model. It cannot act like the real firmware. There is no way to have it refuse a bad supply or an out-of-order command the way the firmware does, stay silent afterwards, and report why in the reply to a 103 sent after a quiet line. It also cannot lose or garble a byte on the line without blaming the program, or answer the probe and unit-report commands as the firmware would. Tests should be able to check a host program against the firmware's real behaviour.

Today ProgrammerUnit::receive checks muteAfter and then runs its own framer and execute path. That path acknowledges each command with kAcknowledge. It has a fault hook for dropped bytes and flags a chip left powered, but nothing about the unit's own decision-making is modelled. The firmware's decisions live in unit::UnitLogic, which now computes supply status from sensed voltages (supplyStatus, powerUpSupplyStatus) and tracks silence after a refusal. So the simulated unit and the firmware can drift apart.

I don't want to reimplement refusal, silence and status in the sim. The sim will own a UnitLogic instead. makeReference(supplies) switches receive over to a receiveAsReference path. That path feeds bytes to m_logic, using a millisecond count taken from the simulation clock, so the partial-command timeout and "quiet line" behave as on hardware. The supplies passed in (vddMillivolts, targetPowered, lowVoltage) are what the logic measures. Routing through the shared logic keeps a single truth.

Edge cases need care. dropByte and garbleByte count bytes from 1. A garbled byte calls receiveError on the logic, while a dropped one just vanishes. Both set a line-fault flag, so the silence that follows is not recorded as the program's violation. A real refusal, meaning the logic going from not silent to silent, records "the reference unit refused at byte N and falls silent until 103". A dropped byte can also shift framing: in the dropped case 67h ends the session and 00h silences the unit. Either way the chip must end up unpowered and no violation must be charged.

The test should pin several things down. With VDD at 4.4 V, power-up and a following command get no replies, and a 103 sent after 50 ms of quiet returns kStatusRefused | kStatusVddOutOfRange. The garbled and dropped runs each return kStatusReceiveError, with the target powered down and no violations. The probe command 111 answers with unitProbeSignature. kCmdUnitReport returns the firmware version, VPP 11.00 V and VDD 5.00 V. A 107 out of order yields silence and the refusal violation. The test file needs `using namespace tessaline` for the status constants.